The test fixture that drives the main window records one row per measured block, and it does this through the form's OnBlockMeasured callback. It also reads the measured frequencies and applied ranges straight off the form. The measurement state and the block-measured notification are moving out of the window into an instrument model. The fixture has to keep recording the same rows from that new source.

Right now the Instrument fixture sets f.OnBlockMeasured to a lambda. For each block it appends a pipe-separated row of the Edit4, Edit12, Edit1 and Edit8 texts, then measuredFrequencyL/R and the int values of appliedRangeL/R, all read from TForm1. The measurement fields are leaving TForm1 for f.model, an instrument::Instrument. The other files already drop the frequency fields, and MeasurementLog now follows the instrument with Subscribe. The form callback assignment has no replacement on that side, so the fixture has to subscribe to the model the way the log does. The readouts are still form widgets, so those four texts stay read from the form. The numbers come from f.model instead.

Subscribe probably returns a Subscription that keeps the callback alive or unsubscribes on destruction. So I hold it as a member next to rows. It is declared after rig, so it is destroyed first and can't outlive the form it captures. The Readings argument goes unused, because I want the row format to stay exactly as it is, and existing expectations compare against those strings. Any test should confirm that one row still appears per measured block, with the same fields in the same order, and that no row appears when no block completes.